Saving the Data file atomically through a symbolic link should behave as the system does. A chain of links as long as the system follows should lead to the final target, even a missing one that then gets created. A longer chain should fail with a clear error, never loop or write somewhere unexpected.

Atomic saving writes a temporary file and renames it over the target. When the path is a symbolic link, the link has to be resolved first, or the rename replaces the link itself. I still need to check how `DataFile::writeAtomically` follows chains today. A hand-written resolver could stop at the wrong depth, loop forever on a long or circular chain, or fail when the last link dangles. I want it to follow exactly as far as the system does, so it agrees with what `open` would reach. Past that point it should throw `RunError`, not quietly pick a place.

The test pins both edges in a `QTemporaryDir`. It builds links "0" → "1" → … → "40", where "40" does not exist yet. Writing "new" through "0" must create "40" with that content. Adding "41" → "0" makes the chain one link longer, and that write must throw `RunError`. The limit of 40 probably matches the usual system limit. The test lives in the POSIX-only section, since it uses links.